When trains run with the wiring view on, nothing shows which detection sections they are in. Every section outline is drawn in the same dark colour. The section a train stands in should light up as a whole, the way a control panel shows occupancy, so the user can check the detection wiring against train movements.

Right now DrawWiringOverlay strokes every outlined line with kWiringOutlineColour and knows nothing about trains. The trains' overlay is drawn separately from its own data. To light a section, the header's declaration of DrawWiringOverlay needs a way to tell it which lines are occupied. I'm adding a trailing parameter, a sorted vector of line indices that defaults to empty, so existing callers still compile and still draw plain outlines. Passing indices keeps the drawing code simple: it checks each outlined line with a binary search and picks the lit colour instead of the outline colour. The work of mapping pieces to sections stays out of the drawing code. That mapping needs each line to carry its piece and section number, and the trains overlay needs a sorted list of occupied pieces.

DrawOverlays will compute the lit indices from the wiring and the trains' occupied pieces. A test should pin down a few cases. A train on one piece lights every piece of its section. A train on track that reports to no detector lights nothing. No occupied pieces means nothing is lit.